The trailing comments in the Invocation and ProcessResult structs are not lined up consistently. The args comment sits apart from the environment comment below it, and the status and signal comments have extra padding. Align them the way the project's formatter expects, so format checks stay clean and unrelated diffs stay small.

In Invocation, the comment on args starts a few columns before the comment on environment, even though the two fields sit next to each other. A column-aligning formatter would put both comments in one column, set by the longest declaration, which is the environment map. In ProcessResult, the comments on status and signal are padded out past what the formatter would produce for two short int fields. This is probably leftover hand alignment from before the field types changed. I move the args comment over to match environment's column, and I cut the padding on status and signal so those two line up with each other at the minimum spacing.

This is whitespace only. No declaration, default value or comment text changes, so behavior stays the same, and nothing else in the project needs to change. Running the formatter over the file is the right way to do this rather than hand-tuning, and a formatting check in CI would confirm it. No new test is needed.